A text cell read through the SQLite ODBC driver and the same cell read through Oracle's driver do not come out the same when the stored text holds an embedded NUL or malformed UTF-8. Hostile or corrupt text should read identically whatever the driver: it ends at its first NUL, and bad UTF-8 is repaired.

Today RowAppender::text takes a string_view it calls utf8, and the caller has already shaped it. For every backend, CellReader reads text as SQL_C_WCHAR and passes it through utf16_to_utf8. With SQLite, that means the driver manager's conversion decides what malformed stored bytes turn into. So each driver's own handling shows through.

I want text() to take the raw bytes a driver read and be the single place that normalises them. It cuts at the first NUL, because the SQLite ODBC driver hands text over as C text and nothing after a NUL reaches us through it anyway. Then it repairs malformed UTF-8 with valid_utf8. Doing this once in the appender is better than patching each reader, since every driver funnels through it.

The SQLite path then has to read SQL_C_CHAR bytes directly. That means pieces() must reserve a terminator for any non-binary c_type, not only for char16_t. Tests should pin down the cut at an embedded NUL and the repair of truncated or invalid sequences.